Today the only way to see what is inside a remote file is to download all of it. That is costly when just the first few kilobytes are needed, for example to read a picture's header or to show a preview of a large camera image. The wish is to fetch a chosen span of bytes, starting at a given offset, from a file on the FTP server. The server should stop sending once that span has arrived, and the result should hold no more than was asked for. A listing should also report each file's size and time of change together, so that a caller can decide what to read.

Right now FtpSession can list a directory, which keeps the identities and sizes of the entries, and `getOnce` downloads a whole file into a staging file through `writeToFile`. Nothing returns part of a file into memory. A ranged read fits libcurl's CURLOPT_RANGE. For FTP, libcurl sends REST for the offset, stops after the last byte of the range and aborts the transfer. After an ABOR, servers reply in different ways, so libcurl closes the connection and the next command opens a new one. I'll say that in the header comment so callers expect it.

I'm adding a `readRange(remote, offset, length, data)` next to `getOnce`. It runs through `withRetry`, `configure`, `perform` and `finish`, just as the other transfers do, so retries and error reporting stay the same. Each retry clears the buffer first, so a broken attempt leaves no stale bytes behind. The range string is `offset-(offset+length-1)`. Some servers keep sending past the range, so I can't assume the end is honoured. The write callback `appendToRange` caps the buffer at `wanted` bytes. It still returns the full count it was given, so curl sees no write error and doesn't fail the transfer. When the offset is 0 I set CURLOPT_IGNORE_CONTENT_LENGTH, which spares libcurl the SIZE round trip. With an offset above 0 REST is needed, so SIZE stays. Invalid arguments (offset below 0, length 0 or less) fail locally without any traffic. Paths are checked first through `refusedPath`. On success the bytes move into `*data`. A file that ends early simply gives fewer bytes.

For the facts, `list` now also stores `ListingParser::fileFacts(raw, format)` in `m_listingFacts`, with a `takeListingFacts` accessor beside the sizes. The parser's `fileFacts` is new and has to leave out directories and links. It also has to skip lines whose size is no number, and accept a file with a size but no time. The Inet layer needs a `ReadRange` command kind. It should check offset and length up front, carry the received bytes back through the worker result, and hand them over once through `TakeReceivedData`. The same goes for the listing facts. Inet also needs a `setUpLike` helper, so that a second control can log in the same way as the first and read ranges without getting in the way of the main one.

Tests should pin down `fileFacts` for MLSD and for the LIST forms, including files without a time and directories. If a test server is available, they should also check that a read at offset 0 and a read at an inner offset return exactly the bytes asked for, fewer at the end of the file, and that a bad length is refused.